The terminal line reader holds off a fixed list of signals (interrupt, termination, hangup, quit) while it checks for a line, rather than the signals the program actually catches. Any signal caught through the usual helper should be held off until the wait and then end the wait. Inherited-ignored ones should not be. Otherwise a caught signal that arrives just before the wait can be missed, and the list drifts from the code that installs handlers.

Right now readLineUnlessSignalled builds a sigset from a hard-coded array of SIGINT, SIGTERM, SIGHUP and SIGQUIT, blocks it around the look at stdin, and lets ppoll unblock it only while waiting. That list has no link to catchSignalUnlessIgnored, which skips installing a handler when the inherited action is SIG_IGN. So a signal caught through platformCatchSignal that is not among the four is never held off. If it lands between printing the question and the wait, the wait never sees it. The header comment also names the four signals rather than describing the real rule.

I'll have catchSignalUnlessIgnored record each signal it really handles in a file-level static sigset, after the SIG_IGN early return, so ignored signals stay out. The reader then blocks exactly that set. I'm relying on a zero-initialised static sigset_t being the empty set instead of calling sigemptyset, and I'll note that beside it. The header comment needs rewording to point at catchSignalUnlessIgnored. A test should catch a signal outside the old four, raise it just before the wait, and see the read end. It should also check that a signal inherited as ignored is not added to the set.